When a song board or a different bank is loaded, the Studio tab's preset grid, header and preset bar keep showing the built-in factory names. The cards now hold other sounds, so the names misled the player. Studio should show the same card names the Live screen shows, and those names should stay in sync between the two screens.

Today `studioPresetOptions()` builds a static vector once, using the display names of the first factory bank, and `selectedOption()` returns a const reference into it. `StudioController::applySongBoard` copies each slot's values into `quilloFactoryPresets()` but never touches any name. The Live screen keeps its own names in `m_cards`. Loading a song from Studio therefore leaves Studio with stale names, and Live only renames when it loads the board itself. I want one shared list of live card names, beside the preset cards. Both controllers will load a song board through a single helper that copies the values and renames the cards. Live's bank loading will write into that same list, and Live will pick the names up again in `takeBackStage`.

Once the names can change, the options can no longer be a static cache. `studioPresetOptions()` has to be rebuilt on every call and return by value, and `selectedOption()` has to return a copy. Keeping the old return types would leave a dangling reference to a temporary. Callers in `StudioOsScreen` that bind `const&` can switch to value. `refresh()` should also push fresh options into the grid, which needs setters on the grid and on each card. Edge cases: empty slots keep their old name, and indexes past the names list are skipped. A test should load a board in Studio and check that `selectedOption().name` equals the slot's `basePresetName`, and that Live's cards carry the same name after taking the stage back.